A read on a wss:// connection returns only a single TLS record, even when the socket already holds several records and the caller's buffer has room for them. A fast stream therefore wakes its reader once per 16 KiB record. Each read should hand over everything already received, up to the buffer's size.

Today read_some calls SSL_read_ex once. OpenSSL gives back at most one record per call, so any records that the same socket read brought stay in in_ or inside OpenSSL until the next read_some. The reader above pays one wake-up per record. My plan: after a successful SSL_read_ex, keep decrypting into the rest of the buffer, but only while data is already at hand, meaning in_pos_ < in_.size() or SSL_has_pending. No socket read happens, so a read never blocks for more than what it already got. I'm not looping read_some's own body, because that path calls fill() and can wait.

The edge cases are the ends met partway through. SSL_ERROR_WANT_READ just stops the loop. ZERO_RETURN or a failure found after some bytes must not throw those bytes away. So I keep it in held_error_ and return the bytes now, and the next read_some reports it first. The tests should pin three things. Three records arrive in one read with a 64-byte buffer. A 5-byte buffer splits them across reads. A close_notify sitting behind the records comes back as eof on the following read. The existing reset test reads everything in one go now, so its first read needs to be limited to 1 byte.